The series header documents only a few of its members. Someone reading it cannot tell how the three series kinds differ in drawing. They cannot tell which colour or pen style applies to what, or what the default style is. They also cannot tell what Clear keeps and what it drops, how long the spans from X and Y stay valid, whether the two-span Append checks lengths, or how a chart's series relate to a standalone series. Every public member of the series kind, style and series types should say what it does, so callers need not read the implementation.

Today TSeriesKind is a one-line enum with three bare names: skLine, skScatter and skLineAndMarks. The Color, Kind and PenStyle fields of TSeriesStyle have no comment. On TSeries, the explicit style constructor, the span and single-point Append overloads, Clear, Count, X, Y and Style have no comment. Only some members are explained: SetData, the y-only Append, Window, FillColor, LineWidth, Mark, Layer and SetStyle. This is purely a documentation task. Nothing about behaviour or signatures needs to change, and the defaulted operator== stays as it is.

I want each comment to state a contract I can check against the implementation, not restate the name. For the kinds, I say what gets drawn and in what order, with marks over the line for skLineAndMarks. For X and Y, the useful fact is lifetime. They return subspans of the internal vectors from FStart, so they stay valid only until the points next change, and X is oldest first. The two-span Append should say it raises EZevoVexplotError on unequal lengths and changes nothing, matching what SetData already says. It should also say that later y-only appends continue at the last x + dx. For Clear, I intend to write that it keeps style, name, window and dx, and that later y-only appends start at x 0. I still need to check this against the Clear implementation, including whether a name member really exists on the class. The Style comment spells out the defaults, which I can read from the field initialisers: skLine, clBlack, psSolid, width 1, mark 2, layer 1. The constructor comment says the style is clamped the way SetStyle clamps it, which holds because it calls SetStyle.

I prefer short inline comments on the fields over one block comment above the struct. The existing fields already use that style, and a change to one field then keeps its own comment. I also add a class-level note that a chart's series are changed through the handles TCustomVexplot::AddSeries gives, so users don't try to change a chart's series by other means. The matching comments on TSeriesList belong with this work: Add appends as topmost and returns a handle, and Clear invalidates handles. The two headers then describe ownership the same way.

No test is strictly required, but the documented claims deserve pinning where they aren't already covered. Clear should keep Style and Window while Count drops to zero, and a following y-only Append should start at x 0. The two-span Append should throw on mismatched lengths and leave Count unchanged. A default-constructed series should have a Style equal to the documented defaults.